On an empty date-time picker whose MinDate carries a time of day, the first key press (say, Right arrow) fills in midnight of MinDate's day. That moment lies before the minimum. This happens when today falls on or before that day. The starting value should never break the MinDate limit; it should start at the earliest allowed moment.

In StartFromEmpty's date branch, an empty picker is seeded from today's whole day. That day is clamped up to WholeDay(minDate) or down to WholeDay(maxDate) and passed to SetDate. The clamp works on whole days, so a MinDate like three days ahead at 23:59:59 gives midnight of that day, which is earlier than MinDate. The same happens when MinDate is today at 23:59:59, because today equals WholeDay(minDate) and no clamp applies at all.

So the test has to be today <= WholeDay(minDate). In that case I seed with minDate itself through SetPickerValue, which probably keeps the time of day where SetDate keeps only the date. I could instead push to the following day, but that would skip allowed moments on MinDate's own day. When MinDate is exactly midnight, the result matches what happens today. The max side needs no change, since WholeDay(maxDate) never lies after maxDate.

The test uses a format with hours and minutes and a MinDate of 23:59:59, both on today and three days ahead. It presses Right and expects the shown value to equal MinDate.